The platform-entry guard has two forms: one returns a caller-supplied fallback value when the body throws, and one returns nothing. Keeping both makes the contract harder to state and to follow. Every platform entry should run through one form that returns nothing, and the header comment should describe that behaviour.

Right now `enterFromPlatform` is a template over `Result` and `Body`. It takes a `fallback` and returns either `body()`'s result or that fallback after reporting the exception through `reportUncaughtException`. The void overload wraps the body in a lambda that returns `true` and forwards to the value form with `true` as the fallback. So the void path only exists as a special case of the value path. I want a single void template that builds `PlatformEntryContext`, calls `body()`, and catches both `std::exception` and `...` exactly as before.

I collapse the value form rather than keep it, because a fallback result pushes each entry's failure value into the guard. Entries that need a result on the exception path should probably compute it inside the body, through a captured local. Every caller that passes a fallback, likely the window and timer procedures that return platform results, needs a look and has to switch to the two-argument call. The header comment changes to "returns as if it had not". A test should pin that a throwing body, standard or not, writes "Uncaught exception in <entry>: <what>" and does not propagate. It should also check that the context is destroyed before the report.